The test support header converts Newick text to and from trees by opening memory streams itself, which copies the library's own file-stream logic into the tests. Its readText also never checks whether the stream opened. Tests that check error output grab the process's standard error, which is fragile. The helpers should go through the tree library instead, and tests should read the libraries' messages directly.

Today readText picks fmemopen, or /dev/null when the text is empty because a memory stream cannot be empty. It hands the stream to readNewickTree without checking that it opened. writeText builds its own open_memstream buffer around writeNewickTree. The library now has readNewickText and newickText, which do the same work. readNewickText reports a stream that fails to open with printError and returns null. newickText throws bad_alloc when it cannot get a stream. So I reduce both helpers to one-line forwards and keep their signatures, so existing callers don't change. readText keeps its null default for `into`.

For messages, tests wrap standard error with gtest's internal CaptureStderr. The libraries now send text through a message sink, so I add CapturedMessages behind VESSIK_MESSAGES_H, next to the VESSIK_NEWICK_H guard. It holds a ScopedMessageSink for its lifetime and adds each message to a string, the way the programs would print it: errors get an "error: " prefix and a trailing newline, and other kinds are added unchanged. Tests should pin down the exact captured text, for example the file-reader failure followed by the "format error in '<path>'" line and a blank line. They should also check that readNewickText gives only the parser's own messages, without that trailer.